Reading a long written program is slower than it needs to be. Nearly every block moves, and each move is built in a local and then copied into the result list. The moves should go straight into the list, and the output must stay exactly the same: same moves, same fields, same cursor and modal tracking, and thread cycles unchanged.

Today `Read` declares a local `WrittenMove m` and calls `MoveOf`. That function returns false when the block has neither X nor Z. Otherwise it resets `m` to `WrittenMove{}` and fills in the line, modal, tool and the rest. For an ordinary block, `Read` then updates `z_`/`x_` from the cursor and does `moves.push_back(m)`, so every moving block costs a full copy. I want `MoveOf` to write directly into `moves.emplace_back()`. The emplaced element is already value-initialised, so the reset inside `MoveOf` becomes redundant and I drop it. The header comment should then state the contract: the caller passes a move as fresh as `WrittenMove{}`.

The catch is that `MoveOf` can refuse. I must not emplace and then leave an empty move behind, so `Read` checks `hasX`/`hasZ` itself before emplacing, matching `MoveOf`'s early return. The thread-cycle path overrides fields of the move, so it keeps its own local and simply moves under the `threadCycle` branch. Any other caller of `MoveOf`, such as the cycle readers, still needs a look to confirm it passes a fresh move and not a reused one. Tests should pin down that a mixed program yields identical moves, that blocks without X or Z add nothing and leave the cursor alone, and that thread cycles still produce their single deepest-pass move.